The scan benchmarks measure only single-byte text: English prose and plain word lists, each compared against grep. Nothing measures how the scanner performs on a double-byte code page such as Japanese (code page 932). There, a trail byte can look like a delimiter, "@" or "_", and word splitting has to take care. A slowdown in that path would go unnoticed. I want a benchmark that times a search for a rare Japanese word across a large Japanese text and reports the speed relative to grep, in the same style as the existing rare-word benchmarks.

Today RareWordVsGrep takes a Corpus enum, loads that corpus with LoadCorpus, and pulls its file list from CorpusFiles. It always runs grep with "-c -w -i". Both rare-word benchmarks, BM_ScanRareWord and BM_ScanRareNameInEnglish, go through it. None of the corpora is double-byte, and grep's -w and -i make no sense for Shift-JIS bytes. So the helper as written cannot drive a Japanese case. The timing loop is still what I want to reuse: manual iteration time, a paired grep run per iteration, and the median ratio reported as x_grep.

I split the helper. The core takes the file list and the grep options. A thin overload keeps the old Corpus signature, loads the corpus, and passes "-c -w -i", so the two existing benchmarks don't change. I considered adding a new Corpus enum value, but the corpora are probably shared fixtures with their own generation and loading rules. A self-contained single file is simpler. BM_ScanRegexGiveUps already builds a one-file corpus list inline: it warms the file, resets LoadedCorpus to -1, empties CorpusList, appends a TCorpusItem over a TFileSynchroStream and TBufStream, and zeroes WordTag. I move that into a shared helper and call it from both benchmarks rather than copying it.

The text is generated on first use and kept beside the other files under Folder(). It is rewritten only when it is missing or its size is not exactly 128 MiB. A seeded linear congruential generator keeps it the same from run to run. Characters are kana led by 0x83 or kanji with lead bytes from 0x89 up. One in four gets an awkward trail byte: 0x40, 0x5B, 0x5C or 0x5F. Those are exactly the bytes that could be misread as "@", "[", "\" or "_" if the scanner split words on single bytes. Words are one to four characters, drawn from a 20,000-word vocabulary with a squared-rank skew so low ranks dominate. Lines hold twelve words, or thirteen when the rare word goes in, and end in CRLF. The rare word 表示ソフト, encoded to 932 through platform::fromUtf16 and codePage(932), goes in after a gap of 300,000 plus up to 200,000 bytes. The final resize may cut a character in half at the very end. That is harmless for timing, and I accept it.

grep gets "-c -F": a fixed string, counting lines. It has no notion of 932 word boundaries, so it counts raw byte matches per line. The two counts may not agree exactly. The number that matters is the time ratio, not the hit count.

The benchmark must switch the text language to Japanese (0x411) and rebuild the char tables before scanning, so the scanner knows the lead bytes. Afterwards it must restore 0x409 and rebuild again, or the benchmarks that follow would run with Japanese tables. SetUpProgram runs first, because the tables depend on it. If the scan throws, the restore is skipped. I leave that as the other benchmarks do, since a failure there ends the run anyway. I also have to include the codepage header, register the benchmark after the other rare-word ones with five iterations, and describe it as case (i) in the header comment.

What to check: the file is exactly 128 MiB and identical on a second generation. The scan finds the rare word at roughly the planted frequency, about one per 400 KB, and no false splits cut inside words with awkward trail bytes. The existing rare-word benchmarks report as before, and the text language is back to 0x409 after this one runs.